The journal benchmarks report misleading figures. Each open-and-view run after the first finds its files already in the page cache, so no real start-up cost is measured, and the first filing after start-up is never timed at all. The 100,000-record journal is built separately here rather than shared with the other journal benchmarks, and its size cannot be changed through VELT_BENCH_RECORDS. The dbfread comparison hides a failed or timed-out Python run and reports no throughput to set beside our scan. I want separate first-time and steady-state figures, and a fair comparison in bytes per second.

Today this file creates its own temporary database: it runs a CREATE TABLE, then appends kRecords rows using a local dateOf, a surname table and a 30,000-byte photo on every hundredth row. BM_OpenAndWholeView opens a fresh TADOConnection on every iteration with MinTime(2.0). After the first iteration the files are already cached and the program's own lazily built state is warm too, so the figure is closer to a warm reopen than to start-up. BM_FileOneMeasurement keeps a static counter for new dates. When it finds a duplicate it calls SkipWithError but still goes on to insert the row. The dbfread benchmark ignores the exit status and waits at most 600000 ms. BM_FullScanEveryField reports only time, which cannot be set beside a Python process timed by wall clock.

I want the journal to come from the shared fixture, the same generated data the controller-burst benchmark now uses through benchfx, with its size set by VELT_BENCH_RECORDS. The filing benchmarks write into the journal, so Journal copies the cached journal into its own QTemporaryDir rather than opening the shared one. It records the dbf path and the file size in bytes. Every place that used kRecords reads journal().records instead, namely the identifier window and Locate. BM_DeleteMarkedRecords copies by hand into a DATABASE subfolder; it should go through the same copy helper so the layout stays in one place.

For first-time figures I considered dropping the page cache, but that needs root. So "cold" here means the program's first time, not the disk's, and I'll say so in a comment. BM_ColdOpenAndFirstView and BM_ColdFirstFiling each run with Iterations(1), and they must stay registered first, because any earlier benchmark would warm them up. In the open benchmark, closing the view and the connection happens under PauseTiming, since the user never waits for that. The first filing first shows the whole view untimed, the way a program would just after start-up, and then times one filing.

To keep the cold and warm paths identical, I'll pull the whole-view display into ShowWholeView: the ordered query, Last, forty rows read with Prior, and RecordCount. The filing statements go into FileOne. FileOne returns false and skips the insert when the duplicate search finds the row, which also fixes the insert-after-skip behaviour. NUM_VIDOH gets the same n that built the date. A file-level nextFiling replaces the static counter, so that the cold filing, the warm filings and any repetitions never reuse a date. The warm filing benchmark shows the view and files once before it starts timing. The warm views and the filtered views also call ShowWholeView first, so their timed loop starts warm.

For the comparison, BM_FullScanEveryField switches to UseRealTime and sets bytes processed from the file size. BM_FullScanByDbfread sets the same bytes and moves up beside it. It treats a timeout, an abnormal exit or a non-zero exit code as an error. It allows up to 3600000 ms, since larger record counts can take far longer, and it runs once. Its start-up is still measured separately and subtracted.

To check the result, I'll run at the default size and at a small VELT_BENCH_RECORDS. Neither the cold nor the warm filing should report "duplicate". The filtered-view row counters should match what the shared data gives, the identifier window should still land on the last forty IDs, and both scans should report the same bytes, so their throughputs can be compared directly.